Reading a host file with the plain reader still opens it with fopen and reads it all. A FIFO with no writer makes that hang forever, and a device like /dev/zero or /dev/urandom makes it grow without end. Any file that is not a regular file, or is larger than the bounded size, should read as no names, promptly. A huge regular file should also be refused before any of it is read, not after 16 MiB of reading. That way no host list can stall or exhaust the tools.

Today Read opens the path with std::fopen and hands the stream to ReadStream. That open waits on a FIFO, and it reads a device or an oversized file to its end. ReadRegularFile already does the careful version: a non-waiting open, a stat check that refuses anything not S_ISREG as "not a regular file", and chunked reading that stops once bytes would pass kRegularFileMax. Rather than add a second set of checks to Read, I make Read call ReadRegularFile and return no names whenever it fails, discarding the reason. That keeps the "missing or unreadable reads as no names" contract, and now both readers have the same bounds.

ReadRegularFile still reads up to the limit before a large file is refused. I add an up-front check after the regular-file test: if st_size, cast to std::uintmax_t, is above kRegularFileMax, it fails straight away. I still keep the in-loop check, because a file can grow between the stat and the reads. Both places should give the identical text, so I build the "larger than N MiB" string once and reuse it; the cast to std::uintmax_t needs <cstdint>. The header's limit moving to 16 MiB changes the message through that computation. Tests should pin that /dev/urandom fails as not a regular file, that a sparse 100 MiB file fails as too large, and that each case finishes quickly.